The screenshot scenes program can show the window on a local serial port (the simulator's pty), but it cannot yet show the window working over a network port. We want a scene, selected with VX538_SCENE=network, that opens the port as an rfc2217:// URL served through ser2net in front of the simulator. It should then run the "System Parameters" read, so the captured picture shows the window working against a network port. This matters because network ports are now a supported way to reach the converter, and the documentation screenshots should show one working.

Today the scenes program starts a SimProcess, passing --tap and --noise only for the "bus" scene. It points TForm1 at sim.path() with SetPortName, shows the form and clicks Button1 to open the port. Each scene then queues its own actions: "modbus" switches PageControl1 to index 2 and clicks Button4 after 300 ms, while another branch goes to page 0 and clicks Button23. A network scene needs something serving the simulator's pty over RFC 2217. The test support code already has a Ser2netProcess helper, which is probably what the network tests use, so I can reuse it rather than write a server here.

I hold the server in a std::unique_ptr and create it only when which == "network". It is built from a single Device entry, {sim.path(), true}; I take the bool to be the flag that makes the device RFC 2217, but I still need to check the helper's header. It has to be constructed after sim, since it needs sim's path. Because locals are destroyed in reverse order, ser2net then stops before the simulator, which is the clean order. The port name becomes server->url() when a server exists and sim.path() otherwise, so every other scene keeps exactly what it does now. For the action, I reuse Button23 ("System Parameters") on a 300 ms single shot, the same delay the modbus scene uses, so the open from Button1 has time to finish. I leave the tab alone, since the default tab should already hold that button. Nothing else in the window should need to change: the CLI side picks a longer default gap for network ports, and the window presumably already accepts rfc2217:// names.

I also document the new scene in the header comment next to the others and add the memory and Ser2netProcess includes. The test is running scripts/screenshot.sh with VX538_SCENE=network and confirming the status line shows a successful read, not a timeout. That needs ser2net installed, which the helper probably checks for.